When a zone holds a line-specific record on a name longer than 127 characters, the geoip module rejects its whole file, so none of the zone's lines get answered. Such long names should just go without line records, and every other name should keep its lines.

In serveZone, I write the default-line records of every owner into the zone text. For each non-default line I then collect effectiveSets into the per-TTL module files. Owners in the geoip module's file are keys of at most 127 characters. One longer owner makes the module refuse the entire file, so a single long name takes down line answers for every name in the zone. The cheapest fix sits in the line loop: skip the owner's non-default lines when owner.key() is longer than the limit. I'll name that limit kMaxModuleOwner, next to kTxtChunk. The owner's default-line records still go into the zone text, so the name keeps answering with its default records. I'd rather drop the line records than reject the record or the whole zone.

The comment on serveZone in the header needs to list this exclusion beside paused records and the apex ones. The test, longNameKeepsTheLines, should put a line record on a name over 127 characters and a line record on a short name. Asked from that line's subnet, the short name should get its line answer, and the long name should get its default-line answer.